A query that names a closed year is always served under the database lock today, even though queries against only the current database can be answered from a read snapshot beside the writers. Read-only queries over closed years should also be served beside the writers, so reporting over past years stops waiting behind writers and no longer holds them up.

Today a query served beside the writers reads a snapshot of the current database without the lock. The ArchivePlan for such a query is called inside the snapshot's read transaction, and if the plan names any closed year the query falls back to running under the lock. So any report that joins a "y<year>" schema serialises with writers, even though closed years do not change. I want the dispatcher to attach the planned closed years to the query's own read connection, the same way it attaches them to the current connection, and keep the query off the lock.

There is a race to handle. A year can be closed or reopened between planning and reading. So the plan is asked again inside the snapshot's read transaction, and if it judges a year differently there, the query falls back to the lock. Handlers must still read only ctx.db, never dba.current(), because ctx.db can now be an archive's read connection. The comments on RequestContext::db and ArchivePlan need to say this. Tests should cover a closed-year query served without the lock, and the fallback when a year's status changes before the read transaction.